The models carry a stored-action order that the input check works out and then threads through every call, and each schedule keeps two build paths because of it. This plumbing should go: every cohort's schedule should handle its actions the same way, whatever order they are stored in.

Today refuse_growth_input fills a StoredActionOrder, and run_growth passes it into even_aged_model and natural_model. Those hand it to CohortSchedules, which builds each ActionSchedule to match. ActionSchedule then has two paths: an append path for actions stored by year, and build_unordered for any other order. The header for the even-aged model pulls in action_schedule.h only to name that enum. I want one build that sorts the actions of the years built, so the order no longer matters. The enum then goes, along with the out-parameter of refuse_growth_input and the extra argument of both models. Their headers drop the include, and the comments that say the check "found the ORDER" lose that phrase.

Edge cases are ties and disorder. Of two actions in the same year, the one later in stored order must still count, so the sort has to keep stored order among equal years. Actions stored out of year order must give the same schedule that build_unordered gave. A test should pin both cases, and confirm that results are unchanged for input already in year order.